The fuzzer for table-image sections only covers the definition sections, the page store, and a record store's state and records. The image's head, with its signature, version, counts, table name and object id, is never fed arbitrary bytes. We want the head exercised too. Any input should either be refused with an engine error or load and write back to bytes that read the same again, so malformed heads can't crash the loader.

Right now the entry point uses the first byte modulo 3 to pick a section. Selector 1 goes to pageStore, 2 goes to recordStore, and anything else falls through to the definition lists. Nothing drives TSQLMemImageHeader::read, even though it is the first thing a loader touches and it has the most refusal paths: signature, version, short head, short name. I'll widen the selector to modulo 4 and send 3 to a new head routine, leaving 0 falling through to the definitions as it does now. This follows the pattern of the existing section functions rather than bolting the head onto the definitions path, because the head stands alone and the others don't depend on it.

The routine reads a header and returns quietly on ESQLMemException. It then writes the header out, reads it back, and aborts if TableName or RecordCount differ or the reader isn't at its end. I compare fields rather than bytes on purpose. Mode is normalized on write (the tests show 0 stored as 1), so a raw first-read-versus-written comparison could fail for legitimate inputs. Write can also throw std::range_error for names over 255 characters. Read presumably can't yield one, since a length byte limits it, but that's worth a check. The unit tests elsewhere pin the byte offsets and each refusal code.